When the open folder disappears, the view goes empty and the user gets no explanation. This happens when the folder is deleted to the trash from inside the program, and probably also when it is moved or removed outside it. The status bar should say what happened, for example that the folder went to the trash, and should keep saying it until something replaces it. Long notes must still be readable in full.

At present the status bar has six fixed panels. The last one stretches, and its text is drawn elided in the middle across the whole panel. Nothing in the bar can hold a lasting message beside that text. I am giving the bar a note: SetNote stores it, and an empty string clears it. The note is painted at the right end of the last panel on the tooltip base colour, elided on the right. The panel's own text is clipped to end a few pixels before the note. The note takes at most what the text leaves free or half the panel, whichever is more, so that the focused file's path keeps some room. The event override shows the full note as a tooltip whenever the pointer is inside NoteRect. Doing this inside the bar is better than overwriting the last panel's text, because that text keeps changing as focus moves and would wipe the message.

There are edge cases. When the note is long, Text.width() can drop to zero or below, so the elide width must be clamped. NoteRect must return an empty rect when there is no note, so that no tooltip fires. On the caller side, miDeleteFolderClick sets the note only when the trashed folder contained the open folder. The test should check that Note() reads "The folder … went to the trash." and that the location box and the tree move to the parent folder.